The CLI test that stops a run on a device which never reads is flaky on a loaded machine. It sleeps for a fixed half second, sends SIGTERM, and demands the "undelivered" exit code and message. If the line has not filled by then, or the system finds room for the rest after the signal, the run can end cleanly and the test fails for no real fault. The test should signal only once the line has truly stopped taking bytes, and then accept either honest outcome, checked against what actually reached the device.

Today the test starts the CLI against the pty's slave with `--period 0` and a ten-byte frame, sleeps 500 ms, and sends SIGTERM. It then expects `kExitUndelivered` within 2500 ms and the "frame(s) undelivered and dropped" text. Last, it reads whatever is available on the master and checks that the bytes run 1..10 in order. Every one of those steps leans on timing. On a busy machine 500 ms may not fill the line. After the signal the kernel may drain enough for the program to hand over its last frame and exit with `kExitOk`. And a single `ReadAvailable` may stop short of bytes still in transit.

My plan is to replace the sleep with a poll that waits until the line is full. That means unread bytes on the device, and a probe write that no longer gets in. The poll runs every 5 ms with a 30-second ceiling, and an `ASSERT_TRUE(full)` guards against a broken run hanging the test. The probe byte `kProbe` (0xEE) can't be confused with frame bytes, which are 1..10. I expect a probe that does get in to land in the stream, so I filter probes out before checking order. Whether `Unread`, `TakesNoMore` and `ReadUntilMarker` already exist on `PtyPair` or need adding still needs a look.

For the read, I'd rather not trust one snapshot. After the run ends I send a marker, `kMarker` (0xEF), and read up to it. That way everything the line held before the run stopped is collected. The order check stays the same: every kept byte equals `i % 10 + 1`, with a possible cut last frame.

The key decision is not to force one outcome. Once the signal lands, both endings are legitimate. If the program still had frames the line wouldn't take, it must exit with `kExitUndelivered` and say so. If the system found room and everything went out, a clean `kExitOk` is correct, but then it must not mention "undelivered", and every frame it handed over must be on the line. To know how many frames it sent I add `--log` and count newlines. That count, minus one for the header, times ten must equal the bytes received. I considered just lengthening the sleep, but that only moves the race; judging against delivered bytes removes it.

The log path includes `getpid()`, so parallel runs of the suite don't clobber each other. It is removed before the run and again at the end. The `Wait` bound grows to 10 seconds, and like the others it only guards against hangs. I need `<unistd.h>`, `<algorithm>`, `<cstdio>`, `<fstream>` and `<iterator>`.

The same pattern probably belongs in the sibling CLI test that stops stuck runs. There I'd wait on a poll for frames or on the log header rather than sleeping, with pid-based log names too. The test should pin down three things: the signal only goes once the line is full, the delivered bytes stay in order, and the exit code agrees with what the log says was sent.